After each unit fix in an auto-fix run, the three conflict lists are rebuilt from scratch. Every line is thrown away and made again, even for pairs the fix did not touch. The lists should come out exactly as a whole reload of the work folder would leave them. Only the lines that actually change should be replaced, and untouched lines should stay as they were.

The window link has two ways to work with a conflict list. showConflictLines replaces the list of a kind as a whole, and conflictLines reads it back. Nothing lets a caller say "take out this line, put in that one". So after a unit fix the run has to hand over a complete new list, and the widget makes fresh items for every pair. I want a call that takes an ordered set of changes, each either removing the line at a row or inserting a line there. Rows count from 0 in the list as it stands at that moment, so a removal shifts later rows before the next change applies. The call also takes an index `from`. Because pair numbers shift once something is removed, every line from `from` on is renumbered so that line i stands for pair i + 1. The list ends up with no line selected, as showConflictLines leaves it.

The base class gets a default that builds the result through conflictLines and showConflictLines, so other links keep working unchanged. The main window overrides it to touch only the items that change, and that override still needs writing. The run's caller also needs to work out the changes. A test should check that after each fix the tables and all three lists equal what a whole reload produces, and that List1 items for untouched pairs are the same objects as before.